Scrolling text (the music browser's selected-row marquee and the in-game title ticker) decides whether to scroll and where to turn by counting characters and assuming 12 pixels each. With a proportional font, narrow names scroll needlessly and wide ones turn early or late, cut off. Scrolling should follow the real drawn width.

Today ScrollingText stands a text still when its character count is at most stillLength. Moving left, it turns once x < endX - 12 * length. Both checks stand in for pixel width with a character count, so they are wrong for any font whose glyphs are not 12 pixels wide. I'd rather pass the measured width from the font's GetStringLength and derive everything from the room itself: a text fits if width <= endX - startX, and a wider one turns once x + width < endX. That removes stillLength entirely, so both initialisers (kMarquee and kTicker) drop a field, and kTicker's end becomes a named kTitleEndX instead of 264.

One edge case: when a short name follows a long one, x may sit mid-slide. So the still branch has to reset x to startX and clear back, not just return. The title strip rectangle and clip should use the same start and end bounds. Tests should cover the exact-fit width staying still, and the turn happening just after the text's end passes endX.